Stopping playback in the player windows freezes the interface when an embedded subtitle is active. Today the window turns subtitles off, then sleeps 150 ms on the interface thread before stopping, and the engine may still hold things up for seconds. Stop should return at once, with the engine really stopped shortly after.

Right now StopPlayer in this dialog (and identically in CPlayerDlg) checks GetSpuCount, calls SetSpu(-1), sleeps 150 ms on the interface thread, then calls Stop. The sleep blocks the UI, and the workaround lives in every window. The cause is in the engine: a stop while an embedded subtitle is still undrawn waits on the video output. So the fix belongs in the player. I'm giving CVlcPlayer a StopWithoutWaiting that turns subtitles off, pauses, and runs the real Stop from a one-shot timer. Both dialogs just call it. A timer keeps everything on the interface thread, so I don't need a worker thread.

Edge cases: while the stop is pending, GetState must report stopped. Play, Stop and SetMedia must cancel the timer so that a quick replay isn't killed. With no subtitle tracks, it stops directly. Tests should pin down that the state reads stopped at once, that the engine reaches stopped, and that playing again cancels the pending stop. They should also check both dialogs return without waiting.